Loading a list that names the same input file many times, or naming a large pass of rows that all want one output name, is very slow. Each row counts up from name, name_1, name_2, … past every name that earlier rows already took, so the total work grows with the square of the row count. Naming should stay proportional to the number of rows while giving exactly the same names as today.

Today FreeJobOutput tries the wanted name and then name_1, name_2, and so on. For each number it recomputes the stem cut for that number's length and asks isTaken about the job files of the candidate until one is found taken. In InOutFileName every row is named in one pass, and each chosen name's files go into `named`. So the k-th row that wants the same name tries k candidates before it finds a free one. Over a pass of many duplicate rows that is quadratic. Within a pass, what isTaken refuses only grows, so a number once found taken stays taken.

I want a pass object, JobOutputNaming, that remembers for each numbered name the first number not yet known to be taken. The key for that name is the name limit, the digit count, the extension and the folder plus the stem as cut for that many digits. The pass also remembers, per wanted path, how many digits its last search reached, so the bare name and the shorter numbers are skipped. Keying on the cut stem rather than the wanted path lets a longer wanted name that cuts to the same stem reuse the count. FreeJobOutput becomes a thin call into a shared search with no memory, so both paths return identical results.

There is one exception. A row with a confirmed overwrite sees as free a file that other rows see as taken, so it must not share the monotone memory. It keeps using FreeJobOutput from the start.

The edge cases are the stem cut to nothing, which gives no fit, the number limit at int max, and the case where isTaken grows between calls. A test should load a list naming one file many times and check the names in row order (name.mp3, name_1.mp3, …) and the row count, at sizes where quadratic cost would show.